The translation caches in the SQLite emulation of T‑SQL throw away everything once they reach their limit. A busy session then suddenly loses all the statements it uses most and has to parse and translate them all again. The caches should stay bounded, but when full they should drop only the translation used least recently. That keeps the hot statements cheap to run all day.

Today `translated` looks up a statement in `byText_` and then in `byShape_`. Each is a pair of QHash maps, one for read‑only statements and one for updatable ones. `remember` clears a whole map as soon as it holds `cacheLimit` (512) entries and only then inserts the new one. So one statement too many discards all the warm translations at once, and the commonest texts pay the full parse again. QCache with a maximum cost gives least‑recently‑used eviction, which fits what we need. I'd rather use it than write an LRU list by hand or raise the limit. The prepared‑statement map in Connection has the same clear‑all pattern and probably gets the same treatment.

QCache takes ownership of a heap pointer, so `remember` inserts `new Translation(translation)`. Lookups use `object()`, which returns null on a miss and also marks the entry as recently used. The limit moves into the class so each of the four caches can be built with it. `object()` returns a pointer the cache owns, so I copy the translation out before inserting anything else, because an insert may evict it. A test should show that a statement used often survives past the limit.